When a UPS, server or other device has a tree name longer than the 32 bytes its record keeps for the name (the tree allows up to 64), it is no longer recognised as a member of its folder. Two UPS units of one folder whose long names differ early are treated as separate groups. So one unit going to battery counts as a full power failure, and the servers are taken down even though a partner unit is still on line. Devices with long names must be grouped by their folder exactly as short-named ones are, and a healthy partner must keep the failure partial.

Group and folder membership is probably derived today by taking an item's path and cutting off the item's own name, measured by the length of the stored name, then comparing what remains. That works while the name fits the record. When the tree name runs past the 32-byte record field, the stored name is a truncated prefix. Cutting only that many bytes from the end of the path leaves the tail of the real name behind. For "alpha-ups-in-the-north-rack-of-room-4" and "bravo-ups-…" the leftover tails differ because the names differ early, so the two units look like different folders. The UPS scan then sees no partner on line and escalates to kActionPowerFail instead of kActionPartialPowerFail.

The fix I want is to stop trusting the record name for this. The folder part should be taken from the path itself, cut at its last separator, so the stored name's length no longer matters. Padding or widening the name field would only move the limit. Prefix-matching the truncated name against the path is fragile when paths are themselves clipped. I'll put the server folder comparison behind a small helper, SameServerFolder, declared in ups_group.h, so the UPS grouping, the server folder check and the worker warm-up rule (LowestWarmUpNumber) all use one path-based cut. That worker code and any other place that strips the name by length still need a look so they are switched over too.

There are a few edge cases. A path with no separator at all, like the "short" device, must not crash and must not land in a real folder. Short names must keep behaving exactly as before. Folders must still be told apart when only the folder segment differs ("G" against "H"), whether names are long or short. The LowestWarmUpNumber check should now count a long-named device in GroupA, giving 2 where it previously skipped it.

The tests should pin down a few things. The UPS test gives two units of one folder names longer than the record, asserting the length exceeds sizeof name, with paths carrying the full names. It puts one on battery with Battrun 66 and MinNeed 1, and expects MinNeed to stay 1 and the action to be partial power fail. A direct test of SameServerFolder covers long and short names in the same and in different folders. The worker-rule test adds a 40-byte-named device to GroupA.